The app now knows when the baby is born and sends a notice on each monthly birthday. It does not yet remember which month it has already announced, or for which birth. After a restart it could repeat a birthday notice, or carry a stale count over to a different birth date. The settings need to keep that state the same way they already keep the weekly notice state.

Today Settings::notice() reads the last notified week, stored under kNotifiedWeek, and the due date it belongs to, under kNotifiedDue, into a NoticeState. Settings::setNotice writes them back and syncs. The companion's tick now acts on decision.notifyMonth and decision.month, so NoticeState probably carries a month and the birth date that month counts from. Those two have to persist across runs just as the week does. I'm adding the keys kNotifiedMonth ("notified_month") and kNotifiedBorn ("notified_born"). Reading follows the existing pattern: the month is taken only when the stored value is valid, so an absent entry stays unset, and the born date comes back as a string that may be empty.

On write, the month is stored only when it is set. The born date is stored only when it is non-empty, so a state from before any birth does not wipe a recorded birth. This differs from due, which is always written. Both writes still go through the same sync(). A test should round-trip a state with month and born set. It should also check that saving a state with no birth data leaves the previously stored values in place.